The simulated Mac's world resolves paths inside its root carefully, checking one name at a time and never following a link that leads out. But callers then get back only a host path string and open it again by name. If a folder on that path is replaced by a link in the meantime, they can end up reading files outside the root, and a FIFO swapped in can hang a read. Everything read or listed should go through what was actually checked. Very long paths should also name nothing, as they do on a real Mac.

Today `resolveInRoot` does the careful work. It first handles ".." lexically over a deque built by `appendNames`. Then it opens the root as O_PATH and walks the names one at a time. It keeps a local vector of folder descriptors and reads each link before deciding whether it stays inside. The result, `RootResolution`, keeps only the names and the final descriptor. The folder chain is dropped when the function returns. `openInRoot` hands out that last descriptor. `hostPath` hands out a string. Callers such as `applicationBundles` take the string from `hostPath("/Applications")` and feed it to `fs::recursive_directory_iterator`. The kernel then resolves every component again and follows whatever links exist at that moment.

So the checking and the use are separated by a path string. A folder that was checked can be renamed and replaced by a link to somewhere outside before the string is opened, and the check protects nothing. The fix is to stop turning the result back into a path. What resolution finds should be a value that carries the descriptors that were checked. Every later read should start from those descriptors.

One option is to add more functions in the style of `openInRoot`, each returning a final descriptor. That isn't enough. Callers need to go on from a place, for example from a bundle to "Contents/Info.plist". A relative path there may contain ".." that climbs above the place, and a link found below must still be judged against the root. For that I need the whole chain of folder descriptors plus the names, and the root path for judging absolute links.

So I'll add a place type holding the folders as `shared_ptr<const UniqueFd>` so copies stay cheap, the names, and an exists flag. It gets `below` to resolve further from the chain and `reopen` to open the final entry from its parent folder without following a link. `reopen` accepts the result only if the device and inode match what was checked. `readFile` builds on `reopen` and opens without blocking, so a FIFO that was swapped in doesn't stall the reader. `resolve` returns this type. For the empty world, a relative path, a path longer than `kMaxPathBytes`, or a path that leads out, it returns none. For anything else it returns a place, which reports through `exists` whether something is there. `openInRoot` and `hostPath` stay. `hostPath` is documented as a description for tests and messages only.

Paths longer than `kMaxPathBytes` should name nothing, both in `resolve` and in `below`, because they name no file on a Mac either. This also bounds the work for huge inputs. Paths padded with "/." are a useful case, since they make a long path that still names the same folder. Going up from a name that does not exist fails. The link limit of 40 stays. Name splitting can then work on string views pushed in reverse onto a vector instead of deque copies. `applicationBundles` has to change so that it opens each subfolder from the descriptor of the folder that listed it, using `fdopendir`. It should not enter a folder whose path would exceed the length bound. Other users of `hostPath` need a look to see whether they read through it.

The tests should pin down the bounds. A path of exactly `kMaxPathBytes` resolves, one byte more does not, and neither does 16 MiB. `openInRoot` should behave the same at each length, and the bound should hold under `below`. They should also cover the swaps. A bundle is resolved, its folder is then replaced by a link to outside, and `below` must still read "inside", while a fresh `resolve` of the same path reports that it leads out. A resolved file that is replaced by a link, by another file, or by a FIFO must not be read at all.